On the Settings page, pressing the autozero toggle before the meter's autozero setting has been read writes a value chosen without knowing the current register. This can wrongly clear the coasting-zero bit that shares the register. The toggle should first read the current setting, show "Reading Autozero...", and write nothing. Later toggles should flip only the autozero bit and leave coasting zero as it is.

Register 0x39 holds autozero and coasting zero together. With a value of 0x03, clearing autozero should give 0x02. If the page has not yet received the register, probably because the initial reads have not reached it, the click handler has no cached byte to work from. It then either writes a default or flips a stale value, which can drop coasting zero or set autozero to the wrong state. The safer behaviour is for the click to trigger a read of autozero when the value is still unknown, show "Reading Autozero..." as the busy text, and skip the write. A second click, once the value is known, toggles bit 0 and keeps the other bits. I prefer this over making the button wait or disabling it, because it keeps the UI responsive and reuses the existing receive path.

The test sets model 2, sets 0x39 to 0x03 and seeds 0x1E and 0x3E. It opens Settings and clicks before anything has been read. It checks three things: the busy text is exactly "Reading Autozero...", the log has one "Settings::autozeroReceived:3" and no "Settings::autozeroChanged", and the register is still 0x03 with "Enabled" shown. It waits for "Settings::modeReceived mode:0" so that the rest of the read sequence does not run into the interleaved read. The second click must log "autozeroReceived:2", leave 0x02 in the register and show "Disabled". I still need to check that a read already in flight is not issued twice.